The balance history can only tell providers apart, not accounts. Every row is filed under a provider, so a second account with the same provider would have its balances mixed into the first one's, and the chart and forecast for either would be wrong. The rest of the refresh machinery is moving from providers to accounts, so the history should keep, read and prune balances per account as well. Rows already kept for a provider have to stay readable as that provider's first account.

Today BalanceHistory keys everything on Provider. record, keep and samples take a Provider. Each pending Row holds one, and writePending stores provider.rawValue() in the balances table's provider column. It also uses that value to check for duplicates within the window. Pruning walks Provider::allCases() and deletes rows older than keptDays for each provider. With several accounts per provider this cannot work, because two accounts' balances would count as one series, and a near-identical balance from the second account could even be taken for a duplicate of the first's and dropped.

I'll make the account id, a QString, the key. Row gets an account string, and record, keep and samples take the id. The column stays named provider and simply holds the id. This works without migrating rows because a provider's first account has the provider's raw value as its id, so old rows already belong to it. For callers that still think in providers, I'll keep small inline samples and record overloads that pass provider.rawValue(). That keeps the move gradual.

Pruning can no longer iterate a fixed set. It has to cover accounts that have since been removed too, otherwise their rows would stay forever. So I'll read SELECT DISTINCT provider and delete per value, which still lets the index serve instead of a pass over the whole table. The first failure should stop the rest. The header comments need rewording from provider to account, and RefreshCycle must pass account ids.

Tests should check three things. Two accounts with equal balances within the window are both kept. Samples for one account exclude the other's rows. Rows of an account no longer configured are still pruned once the cutoff moves on by a day. Finally, the provider overloads should read rows written under the raw value.